The errors for bad start positions or velocities read awkwardly today. A count mismatch gives "3 start positions are not allowed with nr_particles = 4". A bad value gives "start positions (nan, 0, 0) of particle 2 is not allowed: start positions must be finite", which pairs a plural noun with a single vector. The wording should be grammatical and consistent for both positions and velocities, so that users can tell at once what is wrong with their input.

Right now check_given takes a plural word, "positions" or "velocities", and puts it in both messages. In the count message it reads well enough. In the finiteness message it says "start positions (x, y, z) of particle i is not allowed", a plural noun about one vector with a singular verb, and then repeats "start positions must be finite". The fault is the word passed in, not the checks. The size test and the finiteness test are correct and I leave them as they are.

I will pass the singular instead, "position" or "velocity", and update the comment above check_given to say so. The count message then becomes "N start position vectors are not allowed with nr_particles = M: give one per particle". The per-particle message becomes "start velocity (x, y, z) of particle i is not allowed: it must be finite", so the noun is not repeated. I could have kept the plural and switched words inside the function. A singular noun that fits both sentences is simpler, and it keeps one argument per call site. The two callers in Cell::initialize need the new word. Tests that match these texts probably need updating. They should pin the exact text for a wrong count and for a NaN or infinite component, for both positions and velocities, and confirm the exception is still std::invalid_argument.